The per-record loop in mutualLinkLabels is slower than it should be. Writing each record's link labels apparently forces the link dimensions to be re-read for every record, because the compiler cannot rule out overlap. It should read them once, with the same results.

Inside the forEachRecord callback, each record that passes the early-return checks fills l[k] with r.alphas[ld[k]] for every k below D. Both l and ld appear to be std::uint32_t data, and l probably points into labels, so the compiler has to assume a store through l can change ld. It then reloads ld[k] on every iteration and every record, and cannot keep the dimensions in registers or vectorise the gather cleanly. If ld could really overlap labels, the lookups would also read values this loop has just written, which is not what the function means to do.

My fix is to copy ld into a local array of D entries before the record loop, then index alphas through that copy. No store to l can reach a local array. This beats adding restrict qualifiers, which are non-standard and only hint to the compiler. The copy costs D loads once per call. The rest of the loop, including the checks against x and the ahead and back counts, stays as it is. A test should confirm that labels and the mutual result come out the same as before on gmaps with several dimensions.